Stampa now keeps its record of sent NV graphics per printer, using the identity a printer reports through GS I, and falls back to the link only when a printer cannot say who it is. The virtual printer gives no serial number, so every run of it looks the same and can never be told apart from another instance. Each virtual printer should answer GS I 68 with a serial number of its own, and that number should stay the same across restarts when the printer keeps a state file. Users also need a way to set the serial number or turn it off.

Today main parses options into options.printer and never sets a serial number, so the interpreter has nothing to report for GS I 68. The other side now keys NvSentRecord entries by holder. A holder is the printer where it told who it is, else the link. To test and exercise that, each vprinter instance needs an identity of its own. Without one, several virtual printers on different links would either share a holder or look like anonymous links. That also hides the new rule that printers which told who they are never share an entry.

I'll add an optional --serial-number. If the user gives it, that value is used, and an empty string means none, so the "printer that cannot say who it is" path can still be reached. If it is absent, I derive one. With --state set, I hash the absolute state path, so the same printer after a restart keeps its number and its records stay valid. Without a state file, there is no persistence to match, so I hash the pid plus a steady_clock tick, giving each run its own number. The text is "VP" followed by the low 32 bits in 8 hex digits. A std::optional is the right type because CLI11 leaves it empty when the flag is absent but still accepts "". A plain string would confuse "not given" with "none".

The assignment has to come after UseProfile, so a profile does not clobber it, and it only matters for runs that print. std::hash is not stable across standard libraries, but the same binary restarting against the same file is enough. Tests should check that two state paths give different serials, that one path gives a stable serial, and that "" suppresses the GS I 68 answer. Whether the interpreter already treats an empty serialNumber as "no answer" still needs a look.